Charts that draw pie sectors outlined in the same colour as their fill are slow on raster output. Qt fills the sector and then strokes the arc with a wide pen, and that stroke costs far more than the fill. This matters for the charts' first paint, before any kept picture can be reused. The first paint should get faster without a visible change. Edges may differ only by antialiasing shades, and vector output should keep its outline as drawn. The chart test should show that the first paint still matches Qt's own rendering. It should also let someone save both renderings to compare them by eye.

Today PainterCanvas::Pie tries DrawKept first and otherwise applies pen and brush and lets Qt fill and stroke the sector. For a solid sector whose pen colour equals its brush colour, the result is simply the sector grown by half the pen width, mitred at the apex and where the radii meet the arc. I plan to fill that widened outline once as a QPainterPath with no pen. I only do this on the raster engine, with a transform no more than a scale, and a pen wider than a device pixel. The span must be under 180 degrees so the apex mitre stays well defined, and the box must be at least four pen widths each way. In every other case I fall back to the existing path. At the apex I follow Qt's mitre limit and bevel past it, so that sharp sectors don't grow a spike Qt would not draw.

My path won't match Qt's stroker pixel for pixel. Edge pixels come out with slightly different coverage. So the test's first paint gets a looser bound, a largest difference of 32, while paints two and three keep the tight bound of 2 against the plain render. That looser bound still catches a widened sector that is too big or too small, because that would change whole runs of pixels by far more. The test used to loop paints 1 to 3 under one bound. I will now pull the first paint out, check it separately, and keep it for saving.

To let someone inspect the difference, the test reads ORUK_CHART_OUTPUT. When it is set and not empty, the test saves our first paint and Qt's plain paint as PNGs under a name built from the chart and the ratio. That name also serves as the trace label.